Several places repeat the same lookup of which resource a store item holds, done by searching kStoreItems. The same goes for the loop that collects an item's unmet requirements. Each copy has to be kept in step by hand. One shared way to ask each question is wanted, so the goal problem, its reasons, the plan checker and the order check all agree.

Right now GoalProblem::StoreLevelsFor runs std::find over kStoreItems and subtracts begin() to get a resource index. It uses that index unchecked, on the assumption that bid is a store. Later in the same function it runs the same search again, comparing against end(), to skip store targets. The constructor and ReasonsOf copy this pattern too. I'll add StoreResourceOf next to kStoreItems. It returns 0, 1 or 2, or -1 for a non-store. Then "< 0" is the "not a store" test, and casting to size_t is only done where the bid is already known to be a store. Returning -1 rather than an optional keeps the callers short and matches the int32_t style of the code around it.

Likewise I'll move the missing-requirement loop into MissingRequirements, which returns the requirements in catalogue order. The plan checker and FindMissingRequirements then reuse it. The checker should still add a problem only when something is missing. A test should check that StoreResourceOf maps each store to its index and a non-store to -1. It should also check that MissingRequirements is empty once every requirement is reached.